The sales and product code reports database failures through its own sales-specific helper. The rest of the application probably reports errors through a shared failure dialog. That leaves two reporting paths. Messages such as "Kan ikke lagre varelinjene" may not look or behave like other error boxes. These reports should go through the common application failure dialog with the title "Feil", so that error presentation is consistent everywhere and the sales-local helper is no longer needed.

In this file, AddLinesInBulk reports trouble through ReportFailure in three places: when posting a pending edit fails, when items.insert() fails inside the loop, and when the transaction or commit fails. Each call takes only the message text. The same helper, sometimes spelled sales::ReportFailure, appears across the line editor, hour transfer, EAN generation, package and product screens. I want all of them on the shared ShowFailure from foundation/ask.h, which takes an explicit title. I'll pass "Feil" everywhere so every dialog carries the same title. I'm not keeping ReportFailure as a thin wrapper, because that would preserve the second path this work is meant to remove. Whether ReportFailure can then be deleted still needs a check for other callers.

The control flow stays exactly as it is. The cancel() after a failed post still runs after the message. Every failure still returns -1, and the verbose SQL log line is untouched. Only the reporting call changes. This file needs the foundation/ask.h include; other files that already pick it up transitively may not. A test should force each of the three failure points, for example with a failing insert or a rejected commit. It should confirm the dialog shows "Feil" with the original message prefix and the database error, and that the function returns -1.